Tearing down the Tartarus keyboard reader currently requires the caller to still hold the hid::Device. When a device disappears, the caller may only have its handle id, so the reader's queue and callbacks cannot be cleaned up reliably. Unregistering should work from the handle id alone and should still clear the device's input callbacks and unschedule it from the main loop.

Right now unregisterTartarusKeyboardReader takes a shared_ptr<hid::Device>, returns early if it is null, and derives the id from device->handleId(). It then stops and unschedules the queue from queues_. If the id was in callbackDevices_, it clears the value callback on the passed device. It clears the report callback only when a ReportRegistration with a context exists, then unschedules the device. All of that depends on the caller having the device object. During removal the caller probably only has an id. The fix is to change the signature to take hid::HandleId and keep the device inside ReportRegistration itself. registerTartarusKeyboardReader already builds that record next to the callback, so storing the device there is cheap. It also keeps the device alive until it is unregistered.

In the new unregister, I take the registration out of reportRegistrations_ unconditionally, so it never lingers. The callbacks are cleared only when callbackDevices_.remove(id) succeeds and the stored device is non-null. The unknown-id case then does nothing, and the separate null-device guard is no longer needed. The header declaration and the existing tests must switch to passing device->handleId(). Tests should pin down that after unregistering by id the reader is gone, both input callbacks are cleared, and re-registering resets the report log count.